Commands that change the device temporarily have no way to do that work through the CLI session. A command that mutes the other channels, for example, needs to send its own frames and have each one acknowledged. It needs to wait on work done beside the link. If the user presses Ctrl-C, it must still put things back before exiting, and the exit must still be reported as interrupted.

Today the session only exposes step-shaped operations tied to presets, such as WriteSlot. IsStopRequested takes pending interrupts and reports whether m_stop is set. Once an interrupt lands, m_stop stays set, so any later step probably fails straight away. That means a command cannot undo what it changed. Clearing m_stop alone would let the restore run, but the interrupt would be lost and the command would no longer exit with 130. So I keep a separate m_bStopAllowed. It records that an interrupt came before the step was allowed, and IsStopRequested ORs it in. A fresh interrupt during the restore sets m_stop again and aborts that step like any other.

For sending, I reuse the transfer accounting. I reset the transfer count, mark each frame as a transfer, enqueue them all, and run a RunStep whose done-condition is the answered count reaching the frame count. Its meaning for -1 still needs a check against RunStep. An empty vector completes at once. Await runs the window loop until either a stop or bDone, and returns true only when there was no stop and bDone holds. Whether a lost link always sets m_stop needs confirming. I also add IsConnected so commands can skip the restore when the link is gone.

Tests should pin down four things. SendFrames must finish only after every frame is answered. An interrupt followed by AllowStep must still run the restore and still return 130. A second interrupt must abort the restore. Await must return false on an interrupt.